The file component is supposed to act as the runtime's log-file backend (interface 22), but today it only answers for its own file interface and the base interface. A logger configured to write to a file therefore has nothing to bind to. The component should expose the log backend interface from the same object it already creates. The backend should follow the path mapping once the configuration has been read, and it should detach cleanly from the logging system when the component exits. Then file logging works end to end and no logger keeps a dangling backend after shutdown.

Right now create_instance allocates a bare SysFileObject and sets it to {{}, query_interface, 0}. query_interface answers SYSFILE_INTERFACE_ID with the static kInterface and 0 with the object itself, and returns nullptr for anything else. The comment already promises that interface 22 "comes with that backend", but nothing provides it. The log component is gaining matching of backends on CH_ON_REGISTER_INSTANCE and a configure_loggers step. When it asks our instance for LOG_BACKEND_INTERFACE_ID it gets RES_NOTSUPPORTED. That is the gap.

I want a single object to serve both roles, not a second class, so the class ID stays SYSFILE_CLASS_ID and the logger can find us by that ID. I allocate a LogBackendObject instead and initialise it with log_backend_object_init, passing query_interface and the file-log operations table from sysfile_log. I then return &object->backend for the backend interface. query_interface still casts to SysFileObject to bump references. That is only valid if LogBackendObject begins with a SysFileObject-compatible header, and I need to check this against its definition. The shared-memory component gets the identical treatment, so the pattern stays consistent.

The file backend resolves log paths through the path map. So after sysfile_map::read_configuration in CH_INIT I notify sysfile_log::path_mapping_changed, while still returning the read result unchanged. The case needs braces for the local variable. On CH_EXIT I call LogUnregisterBackend(RTS_INVALID_HANDLE, SYSFILE_CLASS_ID) before close_all and sysfile_map::release, so no logger writes through us while files and mappings are torn down. The invalid handle probably means "all loggers", and I need to confirm that. A test should check three things: querying interface 22 returns the embedded backend and increments references, a logger configured for this class gets the backend attached, and after exit no logger still references it.